Report windows get what they need from the window that asks for them. Today that window must be open and must expose its data control. The report's load fetches those rows by name and fails with "<window> is not open to hand over its rows". Titles, date ranges and flags travel through shared module state such as Report_From_Msg, and that state can go stale. The asking window should instead hand the report what it needs when it opens the report. That data should last only while the report opens and should be gone once the report window returns. This way a report no longer depends on another window's lifetime or on leftover globals.

Right now handOver takes a Report, a pointer to some DataControl and a window name. Each report's buildReport has to find that pointer itself, probably by reaching into the asking form. If the pointer is null, handOver throws ReportError with Kind::DataUnreadable and the message "%1 is not open to hand over its rows". This couples every report to the forms that open it. The message-centre print path shows this: it sets modMain.Report_From_Msg and Report_Title, then calls showByName. It has to clear the flag again if no report window took the list.

I want the caller to pass a value instead: the rows pointer, an optional DateRange, the sort index and the landscape flag. These belong in a Request struct next to ReportWindow. Because Form loads through a registry, with show<T>(Modal) and onLoad, I can't easily thread the Request through a constructor. So I'll keep the request in a function-local static. An RAII RequestScope sets it and puts back the previous one on exit. A static accessor request() exposes it, and the template open<T>(request) wraps the modal show in that scope. Saving the previous value instead of resetting to empty means a nested opening, say a report opened from within another opener, restores the outer request. The modal show is synchronous, so the request is still in place throughout the load, and nothing is kept after the opener returns. Outside any opener the static holds a default Request with null rows.

handOver then shrinks to handOver(report). It reads request().rows and throws DataUnreadable with "no rows were handed over" when the rows are null. While I'm in this file I'll also switch the back colour to plat::forms::DesignBackColor and create the viewer and the Setting control with plat::forms::named. Those two are cosmetic.

Every report's buildReport that calls handOver needs updating. So does every caller. Those callers should go through typed openers such as frm_I_Report::openForList and frm_R_Report::openFor(range) instead of showByName. The header comment has to describe the new flow. Tests should cover four things. A report opened through open<T> gets its rows copied. Calling handOver outside an opener throws DataUnreadable. After the opener returns, request() is back to the default. A nested open restores the outer request, including when the load throws and unloads the window, since the scope destructor still runs.